The IDE classes mix two naming styles. The object-model calls are capitalised (CommandBars(), Item(), Add(), BarWidget(), OpenPath()), but the accessors on the IDE window and its parts are lower-case: host(), bars(), explorer(), workspace(), a control's action() and a pane's editor(). Code that drives the IDE reads inconsistently and invites mistakes. The host also has both an addins() accessor for the add-in manager and an Addins() call for the VBE collection, whose names differ only by case. The window's own accessors should follow the capitalised style, with the two add-in entry points clearly distinct, and behaviour should stay exactly the same.

Today the command-bar tests reach into the window through w.host() and w.bars(), and they get a button's Qt action through IdeControl::action(). From the host they call capitalised members such as CommandBars(), Events(), SetClipboardPicture() and ClipboardPicture(). From the bar registry they call BarWidget(). So within one expression the style switches back and forth, for example w.host().CommandBars().value()->Item(...). The object-model interfaces clearly set the convention. The accessors on the window, the control, the pane and the workspace are the odd ones out.

I want those accessors to follow the capitalised style. The window's host() becomes Host(), bars() becomes Bars(), explorer() becomes Explorer() and workspace() becomes Workspace(). The control's action() becomes Action() and the code pane's editor() becomes Editor(). Existing capitalised members such as OpenPath and ConnectStartupAddins already fit, so they stay as they are. Members that IdeWindow inherits from Qt, such as show(), findChild and statusBar(), also stay lower-case. Those come from the framework, and renaming or wrapping them would only add confusion. That split is the line I'm drawing: our own accessors are capitalised, and Qt's inherited API stays as Qt names it.

One rename is not mechanical. The host already has Addins(), which returns the VBE Addins collection that add-ins see. Its separate addins() accessor returns the internal add-in manager, the thing that answers IsConnected. If I simply capitalised addins(), the two would collide. They also return quite different things, so an overload is not a good answer. I'll name the manager accessor Manager() instead. That frees Addins() to mean only the object-model collection, and it makes call sites like w.Host().Manager().IsConnected(kProgId) say what they reach.

I considered adding the capitalised names as aliases and keeping the old ones for a while. That would leave two spellings for every accessor, and the case-only clash between addins() and Addins() would remain. These accessors are internal to the IDE and its tests, so I'd rather make a clean rename and fix every caller now. Any remaining use of the old names then fails to compile, which is the check I want.

The callers are spread across the test suite. The command-bar tests use Host(), Bars() and the control's Action(). Elsewhere, the add-in tests' toolbar-caption helper uses Bars(), and their connection checks go through Host().Manager(). The editor tests use Explorer() and Host(). The end-to-end VB6 editor test uses Workspace().ActivePane() and the pane's Editor(). The window, host, control, pane and workspace headers and their implementations all need the matching renames, and I still need to search the sources for other internal callers. While touching the add-in tests, I'll also adjust the disconnect expectations. What an add-in leaves behind is now released only when deferred deletions run, so those tests flush QEvent::DeferredDelete before expecting "leftover gone;".

For the command-bar tests, nothing about behaviour should move. The same assertions should hold under the new names. The named bars exist and have the right widget types, and adding "MyBar" twice is refused. Buttons land before the given position, or at the end when none is given. PasteFace takes the clipboard picture, and a malformed bitmap is rejected. Clicks fire once per click until the button is deleted, after which the action leaves the toolbar. If these pass unchanged apart from spelling, the rename has done its job.